When a screen fails while being shown, the failure always ends up in an error box. A caller that wants to handle the error itself has no way to get the original exception back, and the screen should still close cleanly, even inside a real modal loop.

As far as I can tell, an exception thrown while a screen is shown goes to the guard, which displays it through Messages and lets the program continue. That is fine for most callers. A caller that wants to show its own message, or act on the specific error, only gets a generic box. I want an opt-in setting on the screen that stores the exception as an exception_ptr instead of reporting it, which the caller can read back afterwards. With the setting on, no box should appear, and the screen has to close itself.

The tricky part is the modal loop. Closing or rejecting while still inside the show path may not end Modal::exec. So the close probably has to be deferred until the loop is running, and it must happen only once. The test runs a real Modal::exec and checks several things: the result is Rejected, the screen is hidden, Messages::shown() is empty, the failure is set, and closes equals 1. It also rethrows the stored exception and compares its Greek UTF-8 text, to prove the original runtime_error survives intact.